Saving and loading large stored files (libraries, the ledger, backups) is slower and uses far more memory than it should. A save builds the whole uncompressed stream in memory before compressing it, so the raw stream and the compressed container are both in memory at once. A load inflates the entire container before parsing begins. Saves should compress the stream while it is being written, and loads should parse what has already been inflated while inflation continues. The bytes on disk must stay exactly the same, and damaged or truncated files must be reported as they are today.

Right now `ObjectWriter::writeBytes` appends to `buf_`, and `buffer()` hands back that array. The save path moves the whole array out and compresses it afterwards, so peak memory holds the full raw stream plus the container. `ObjectReader` takes a `QByteArrayView` of a stream that is already fully inflated. Every bounds check compares `left()`, which is `end_ - p_`, against what it needs. That means parsing cannot begin until inflation has finished.

On the write side, I want the writer to optionally pass bytes to a callback in pieces of about a chosen size. The compressor can then deflate each piece as it arrives and write the 4-byte length once the total is known. Calling `QByteArray::append` and clearing the array after each piece would cause a lot of reallocation. So I keep `buf_` as storage with spare room and track the written length in `len_`. `writeBytes` becomes a bounds check and a `memcpy`. When space runs out, `grow` first flushes to the sink if there is one, and otherwise resizes to the largest of the needed size, double the current size, or 4096. When a sink is set and `len_` has reached the chunk size, the next write flushes first. Without a sink, `buffer()` truncates to `len_` and returns exactly the bytes it returns today, so existing callers keep working. `flush()` has to be public because the last piece has to go out after `WriteBody`. The enumeration case in `WriteRecord` currently appends a length byte straight to `buf_`. That would now land past the spare room, so it has to go through `writeBytes`.

On the read side, I don't want to give the reader a whole incremental input layer. A small interface is enough: the source waits until a given number of bytes exists from the start of the stream, or until no more will arrive, and then returns the current end. The reader keeps `begin_` so it can turn `p_` into an offset. `have(n)` is the fast check, and it falls back to `more(n)` only when the current data is short. This only works if the source never moves its storage, so the inflater has to allocate up front. It should size that allocation from the container's claimed length, capped by what the compressed data could plausibly expand to, so a bogus length cannot trigger a huge allocation. `nextTokenIs` loses `const` because it may now wait. `readToken`, `readInt`, `readValueInt` and the end-of-elements checks in `readElements` switch from `left()` to `have`. Any other remaining uses of `left()` still need a look, because with a source attached it only reflects what has arrived so far.

The edge cases need care. Truncated data must still end with "data ends inside a token" or the recoverable value error. That holds because `more` returns false once the source has nothing left, which keeps the existing failure paths. The `list.reserve` in `readElements` should be based on `left() / 4`. With a source that is only a lower bound, but it is fine as a hint, and it stops a corrupt count from reserving memory the data could never fill. A stream longer than what a 32-bit length can hold must make compression report failure instead of writing a wrong prefix.

Tests should check the following. Output written through a sink with tiny chunk sizes, including 1, must match the sink-free `buffer()` byte for byte. That output must also match containers saved by the current code. Enumeration fields must round-trip. A reader fed by a source that releases a few bytes at a time must produce the same lists as one given everything at once. Truncated streams must raise the same errors in both modes.